When a conversion is stopped and a new one starts right away, the stopped one's final step is still waiting in the window queue. When it runs, it ends the new conversion's progress dialog and busy state. The old conversion's boxes should still appear, but the new conversion must be left alone.

Today PostEndStep puts one lambda on the window queue through PostToUi. That lambda clears the preview, ends the progress dialog if IsProgressModal says it is up, shows the boxes in order, then calls EndBusy. Once queued, nothing can take it back. If the dialog has already closed on the stop answer and StartConversion runs before the queue drains, the stale step fires later. It then ends the new conversion's dialog and busy state. I will keep the boxes in an optional guarded by a mutex, and have the posted call run RunEndStep. RunEndStep takes the boxes and runs the step only if they are still there.

StartConversion calls RunEndStep after JoinThread, so the old step runs before the new one begins, and the queued call later does nothing. I prefer this to dropping the step, because the stopped box still has to be shown. I also prefer it to a generation counter, which would lose those boxes. The abandoned_ case still clears the boxes first.

The test should stop a conversion and start the next one at once, then drain the queue. Both the stopped box and the finished box should appear in order, and neither conversion should be left busy.